The source doesn't follow one consistent layout. Case labels sit at the same indentation as their `switch`, even though the brace opens a new block. Some short cases are written on one line and some longer ones are crammed onto one line. Line wrapping in other files follows no single width. This makes the code harder to read, and every edit risks unrelated whitespace churn. I want this file, and the others that share these problems, brought to one uniform, tool-enforceable style. Behaviour must not change at all.

In this file there are two `switch` statements: one in `EventProxy::send_event` and one in `OscScanner::feed`. Both put their `case` labels flush with the `switch` keyword.

In `send_event`, all four cases are one-liners. That includes Title and ClipboardStore, which set both `ev.kind` and `ev.text` before `break`. In `feed`, the state machine is laid out case by case, and even the trivial `default` takes three lines.

Other files have the same kinds of problems:
- the `TerminalEventKind` enum is squeezed onto one line
- a constructor declaration is wrapped narrower than it needs to be
- there is a stray double blank line
- a trailing comment is misaligned
- switches in the parser and in `Terminal::execute` are laid out the same way

The cause is simply that the code does not follow one formatter with one configuration.

I will apply one formatter configuration project-wide rather than hand-editing each spot, so the result is reproducible and a CI check can enforce it later. That configuration:
- indents case labels one level inside the switch
- keeps a case on one line when its body is a single short statement plus `break`
- otherwise splits the body onto its own lines

So in `send_event`:
- Bell and ClipboardLoad stay single-line.
- Title and ClipboardStore, which have two assignments, each go onto their own lines.
- In `feed`, `default` collapses to `state_ = 0; break;`.

The same run handles the other files' issues, such as the enum, the constructor, the blank line and the comment alignment. I'd rather not mix any real fix into this pass, so that reviewers can check it purely as whitespace.

Edge cases are about preserving semantics under reformatting. In `feed`, case 1 has an intentionally empty branch for a repeated ESC byte (`if (b == 0x1B) {}`). It must stay empty, and must not be dropped, so that the scanner keeps staying in state 1. The case bodies must keep their `break`s exactly where they are, so no fallthrough is introduced. The `case 0x09` block in the other file keeps its braces because it declares a local.

For verification, the existing tests for OSC scanning and event forwarding should pass untouched, because no token changes. A useful guard is a formatting check that fails when a source file differs from formatter output. Beyond that, a scanner test should pin down BEL-terminated and ESC-backslash-terminated sequences, a doubled ESC before `]`, and payload overflow. That way any accidental edit in the state machine would show up.